Some source lines run past the project's column limit, so running the formatter rewrites them and any formatting check fails. In the single-copy test and elsewhere, the code should be laid out exactly as the formatter wants, so later runs change nothing and diffs stay clean.

In SingleCopyTest::secondProgramEndsBeforeTouchingFiles, two statements are each on one long line. One builds the path of the copied executable from a random UUID prefix. The other is the QVERIFY that copies the English language resource into language.ini in the temporary cellar. Both are longer than the formatter allows, so it wraps them. Other files have the same problem: long constructor signatures, throw expressions and string constants that overflow. Several also need include reordering so each file's own header comes first.

I will only wrap where the formatter breaks the line: after the assignment's equals sign and just inside the QVERIFY parenthesis. I will not add temporaries or rename anything, because the behaviour must not change and the formatter's output is what the next run will compare against. The string literals, the UUID slicing and the macro's single argument expression stay the same. No new test is needed. The existing test should still pass, and a formatter run over the tree should report no changes.